The binary property list reader accepts objects the binary format does not have. These include the null and fill bytes, unknown markers, and integers, reals and dates of sizes no writer produces. An archive that the system property list library rejected as damaged can now decode. Those objects should be refused so the whole list reads as damaged, matching the library.

Today object() handles the odd cases in three ways. Unknown high nibbles fall to the default branch and come back as an Object of kind Null. A 0x0 marker other than 0x8 or 0x9 also stays Null. Integer, real and date markers with an unusual low nibble get a size one past what is left of the object area, so they fail only as bytes out of range. A 1- or 2-byte real, or a 4-byte date, passes and later yields nothing from real(). Callers that skip what they don't inspect, such as "$version", never notice. I'll have object() refuse these with an "unknown kind" reason. The enum's first value becomes Invalid and means only "not read". With that, real() can assume a 4- or 8-byte body.

Refusing in object() is better than having each accessor check, because every reference goes through object(). The test should overwrite "$version" (a 0x12 integer) with null, fill, 0x05, a 32-byte integer, reals of 1 and 2 bytes, a 4-byte date and unused markers. Each should give a Damaged problem, and the unmodified archive should still decode. Code that switches on the old Null kind probably needs a look.